A new test file for the checker's --map option needs to run the mindprism-check executable the same way the report-output tests do. Right now that run helper is private to the report-output test file. It should be shared, so both test files drive the checker through one helper and do not copy it.

The report-output test file has its own helper in an anonymous namespace. Outcome is an alias for ProgramRun, and RunChecker(arguments) calls RunProgram with MINDPRISM_CHECK_PROGRAM. The helper runs the checker through the shell and folds stderr into out. The new map tests call RunChecker and check Outcome's status and out, so a private copy here no longer fits. I could copy the helper into the map test file, but two copies could drift apart in how they pass arguments or capture output.

So I am moving the alias and the function into a shared checker_run.h. This file then includes that header in place of run_program.h, and its tests keep calling RunChecker unchanged. The header probably still pulls in run_program.h and has to keep the same signature, taking a wxString and returning the folded output and status. The existing report and exit-status tests are what pins this down: they must pass without edits. The map tests then show the shared helper works from a second file.